The story screens (logo intro, diary pages, credits) keep their per-frame progress in loose globals scattered across the shell: logo_size, intro_frame, letter_brightness, shown_length, diary_line, credits_phase and others. The story tests read those names directly, so every screen leaks its internals into one flat namespace, and the tests break whenever a screen's state is reorganised. We want each screen's state grouped into its own named, read-only-to-tests record. The story tests should check exactly the same timelines and hand-overs as before, with nothing about their meaning changing.

Right now the story tests reach straight into free-standing globals. The logo intro check builds an IntroState from logo_size, logo_alpha and intro_frame and copies seven entries of letter_brightness with a hard-coded 7. record_diary_frame pushes shown_length[0], diary_overlay_alpha, diary_done, diary_music_volume and diary_line. The closing-page test scans shown_length from 8 to 17 and looks at diary_line and diary_done. The credits test records credits_phase, credits_fade_alpha and credits_picture. All of these are bare names, which ties the tests to the screens' flat layout.

The shell is moving each screen's state into its own struct instance: logo_intro_state, diary_page_state and credits_state. Since those objects are what the screens now write, the tests have to read through them. I could qualify every use with the full object name, but the names are long and show up inside dense push_back and comparison lines. So I'm adding three const references in the test's anonymous namespace instead: intro, diary and credits. They keep the call sites short, and because they are const, the tests can only observe the state and can't change it by accident. They bind at static initialisation to objects with static storage. That is fine as long as the state objects are plain globals, which I still need to confirm in the new shell state header.

The hard-coded 7 in the letter copy should become maker_letter_count, which probably lives with the intro state. That way the copy length follows the array's real size. I'll need to check that IntroState's letters array is still that size; otherwise std::copy could overrun it. Field names inside the structs stay as they were (diary.diary_line, credits.credits_phase), so each test reads the same value it read before.

No test logic changes. The frame-50 letter check, the eight-line limit on the closing page, and the rule that a frame with its overlay drawn at 0 shows an untouched picture all keep their meaning. Passing unchanged after the move is the real proof that the regrouping didn't change what each screen records frame by frame. Elsewhere the placeholder level screen now includes the shell state header and uses the new font and text-drawing calls. The other screens writing these fields need the same renaming, and I'll check each one compiles against the new structs.